The test support header is out of step with the rest of the tree. The console interface it includes now has a different header name, so the header has to follow. The search tests also carry their own private helper that runs a shell command, such as grep, and captures its standard output. Other test files cannot reuse that helper. I want that capability in the shared test header, so any test can compare against an outside tool. I also want the header to follow the project's new formatting style, as the other sources do.

Today the shared test header includes the old console header and offers helpers for setting up images, loading text, reading loaded lines, reading row attributes, and running code in a forked child. It has nothing for running a shell command and reading its output. The search test fills that gap locally with a function named `run`. That function wraps `popen` in a `unique_ptr` whose deleter is `pclose`, and reads 4096-byte chunks with `fread` until there is nothing more. It is a generic test utility sitting in one test file, so I'm moving it into the header beside `in_child`.

I'll keep the same mechanics and give it a name that says what it returns, the command's standard output. The `unique_ptr` with `int (*)(FILE*)` as deleter type makes sure `pclose` runs on every path once `popen` has succeeded. If `popen` fails, the pointer is null, the `p &&` guard skips the loop, and the caller gets an empty string rather than a crash. Its defaults match the old helper: stderr is not captured and the exit status is thrown away. That is enough for grep-style comparisons, where no match already means empty output. Because it is defined in a header, it must be `inline`, like the other helpers. The header needs `<memory>` for `unique_ptr`. `popen` and `FILE` need `<cstdio>`, and I still need to check that it is reachable from this header, since the search test will drop its own `<cstdio>` and `<memory>` includes. The search test then calls the shared helper instead of `run`, and its grep-agreement test has to give the same answers as before.

The console include becomes the new header name here, and it has to change in every other file that used the old one. The fuzz harness and the about/help source need the same update, or the build breaks.

The formatting is the new clang-format style. Short loop, `if` and function bodies are joined onto one line, and the line limit is wider, so `numbered`, `loaded_lines`, `row_attrs` and the pipe loops in `in_child` collapse without changing behaviour. In other files, hand-aligned tables such as the search sample and the fuzz key tables get clang-format off/on markers so their layout survives. No new test is needed for the reformatting. The existing suites, especially the grep comparison, show whether the moved helper and the renamed include still work.